The evidence catch-up at storage start has two faults. First, it adds chain entries for any unchained recording dated from shortly before the chain's newest one right up to this start. A card can come back with a file added whose date lies far ahead, and the clock is moved forward to that date at start. Such a file then gets an entry it should not have. Second, when the catch-up chains a file the start-up repair had noted, the repair's own completion later appends a second entry for the same file. Each recording a cut interrupted should be named once, and only if it falls in the plausible window.

Today CatchUp builds `from` as the later of `since` and the chain's newest "add" stamp minus kChainCatchUpWindowSeconds. It counts a file as recent when its name stamp is at least `from` and before `thisRun`. The only upper limit is the start time. If the clock was moved forward to a far-future file at start, that file passes. The fix is to cap the range at the start of this run and also at newest (or `since` when the chain has no recording yet) plus the same window. The window is defined as longer than any recording stays open and longer than the worker lags behind completions, so it bounds the gap on both sides. I take the smaller of the two limits, so a start close to newest still cuts at `thisRun`. The header comment and the constant's comment need rewording to describe the range as "within the window of newest" and not "from newest less the window".

The second fault is in Handle. A Work::Repaired job always opens the chain and appends an entry. If CatchUp already appended for that file because it found the repair note, the entry is duplicated. I'll have CatchUp remember, in a set keyed by card host path plus name, the noted files it appended. Handle then checks this set before opening the chain: if a Repaired job's file is in it, Handle erases it, deletes the note, and returns success without appending. This means computing `cardHost` earlier. The erase makes each mark apply once. Keying by host path keeps two boards with the same file name apart. Only noted files are marked: a file caught up only by date has no pending repair job.

Tests should cover several cases. A file dated beyond newest plus the window, yet before this start, gets no entry. A file inside the window still gets one. With no recording in the chain, the window runs from `since`. A noted file caught up and then reported as repaired ends with one entry and no note. A Repaired job for a file the catch-up did not touch still appends as before.